When an import writes its report to a file, the console should print only the summary and the per-element counts, with no problem details. Today it still prints one detail line plus an "... and N more" note. That note repeats what the report file already holds and clutters the console.

Right now ReportText treats a maxDetails of 0 as "show everything", so the header's default of 0 means unlimited. The console asks for 1 when a report file exists, because 0 can't mean "none". That call prints the "details:" heading, one problem, and then "... and N more". I want 0 to mean no details at all. To do that, the unlimited case needs its own value, so the default in the header becomes SIZE_MAX. The header then needs <cstdint>. In ReportText I return early when maxDetails is 0, before the "details:" heading is written. The truncation check then becomes a plain shown == maxDetails, because the zero guard is no longer needed there. The console passes 0 when there is a report file and 20 when there isn't.

Any other caller that passed 0 to mean "all" now gets no details. Those callers still need a look, and the full report written to the file must rely on the default. Tests should cover three cases. With 0, the output keeps the summary and counts but has no "details:" heading and no "more" line. The default lists every problem with no "more" line. A small limit lists that many problems and then "... and N more", with FileError problems still first. With no problems, every limit gives the same output.